Several source files each define their own private translation helper with the same name, plus other same-named file-local constants. This likely prevents them from being compiled together in one combined unit. Each file needs a distinct, shared way to look up translations, with every existing translation still matching.

In this file, an anonymous-namespace `tr(const char*)` wraps `QCoreApplication::translate` with the "Proximity" context. It is used by `times` and by `ProximitySentence`. Other files carry the same wrapper with their own contexts ("TDendrogram", "Progress", "WordGrid", and so on). The dendrogram file also has a generic `kUnit`. All of these live in `vx::{anonymous}`, so if the files are ever merged into a single translation unit, probably for a unity build, the identical names collide. The short name `tr` also invites confusion with `QObject::tr`.

I could simply rename each function to something like `trProximity`, but that copies the same wrapper body into every file. A small constexpr callable that holds the context, declared once in `services/Translate.h`, keeps the lookup logic in one place. Each file then only picks a unique instance name, such as `trProximity{"Proximity"}`. The context strings must stay byte-for-byte the same so existing catalogues keep resolving. The `%1`…`%7` argument order in `ProximitySentence` is untouched. One thing still needs a look: whether lupdate recognises the new call name for string extraction, or needs an alias configured. A test should pin down that `trProximity(text)` equals `QCoreApplication::translate("Proximity", text)`, and that `ProximitySentence` and `times` output, including the 1 versus 2 plural switch, are unchanged.